Exporting a book as one PDF gets some page labels wrong. A chapter whose label range has a prefix but no numbering style, such as slides labelled "Slide", comes out with numbers tacked on, so its pages no longer read as "2-" followed by the label the chapter itself shows. Splitting a PDF into a book also breaks links that cross sections: each chapter file points at pages it does not contain. Such links should lead into the right chapter's file, and exporting the book should turn them back into links within the one PDF. Links into other files should stay as they are.

Today `chapterLabel` always writes a style into the exported range. It uses the chapter's own /S if there is one and falls back to /D if not. It keeps /St and puts "N-" before the chapter's prefix. For a range that has only /P, that is wrong. A reader shows such a page as the bare prefix, but the exported range adds decimal numbers to it. A /St without a style has the same trouble: the start value only matters once there is a style. So the rule I want is this. Always write the "N-"+prefix. Write /S only when the chapter has one, and /St only alongside that style. Then an exported page reads "N-" followed by whatever the chapter alone would show.

The existing test is not enough to catch this. It checks the raw /Nums entries of the output, and that only confirms the dictionary I meant to write. I'd rather compare what a reader displays. So the tests open the file through `Pdf::openFile` and collect `pageLabel` for every page. Each case first checks that the chapter on its own shows the expected labels. It then checks that the export shows "1-1" for the first chapter and "2-"+label for the second. The rows cover no labels, each style, a start value, prefix only, prefix with style, a UTF-16 prefix, /St without /S, an empty range, an unknown style, and several ranges in one chapter. The old export test drops its labels part and keeps only outlines and links.

Splitting is the second problem. `writePart` copies one part's pages, but a link whose target page belongs to another part has nothing valid to point at in that file. I'll build a map from every source page to its part and its index within that part, along with each part's chapter file name from `ChapterLinks::fileOf`. Before writing a part, every link whose target is in another part becomes a remote go-to into that chapter's file. A named destination keeps its name, and a page target becomes a page index. Links within a part stay as they are. Finding the target has to handle /Dest as well as a /GoTo action's /D, and names through the table. That is why the destinations code gains a shared `destinationOf` and `nameOfHolder`, and why `prefixed` becomes public.

Exporting has to undo this. The exporter learns each chapter's file name, as links would give it, mapped to the chapter's index. A /GoToR whose /F names one of those files, as a string or inside a file specification, becomes a /GoTo. A name gets that chapter's "cN-" prefix, which is the same prefix `namePrefix` gives the names the chapter brings. A page index becomes the output page. A later chapter's pages are not written yet, so their object numbers have to be reserved ahead and handed out when the page is added. An index outside the chapter's pages, past its end or negative, leads nowhere. A file that is not one of the book's chapters is left alone.

The edge cases worth pinning down are these. A name link into a later chapter and a name-object link into an earlier one. A page in the link's own chapter. A file given by a file specification. Pages past the end in both directions. Another file that must stay a /GoToR. The output also has to pass `qpdf --check`, because a reserved page object that never gets filled would break the file.

One test should make the whole round trip. I'll build a four-page source with a named destination, page links and an outline whose second title has a character that a file name cannot hold. I'll split it and check the chapter files' links by name and by page. Then I'll export the book and check that every link lands on the right page again. The helpers `withLinks` and `linkOf` keep these fixtures short.